When an old-format league data file is refused or cannot be read, the reason always comes back in French, whatever interface language the session uses. The reasons should follow the session's language like the rest of the interface, and still carry the wrong figures or the path. Those figures are the match count, the actual and expected sizes, or the unreadable path. Croatian or English users should not see French error text during an import.

Today ParseOldDataFile builds its refusal text from hard-coded French literals. These are "fichier trop court", "nombre de matchs invalide : " plus the count, and "taille du fichier … au lieu de …". ReadOldDataFile writes "lecture impossible : " plus the path in two places, when opening fails and when the stream goes bad. I want each of these to come from the language table through GetLangText, so the reasons follow LanguageIndex. I'd fill the figures in with arg() rather than concatenating strings, because word order can differ between languages. One catch is that arg() substitutes markers like %1 and %2. A path that itself contains "%2" must come out literally. Using a single arg for the path, and a two-argument arg for the size pair, avoids a second pass over text that has already been substituted.

The existing refusal test in this file checks that some reason is non-empty, but not what it says. I'll extend it so it switches LanguageIndex and compares exact strings. Croatian covers the too-short file and a count of -1, English and French cover sizes one below and one above the good size, and Croatian covers an unreadable path containing "%2". I'll reset LanguageIndex to 1 afterwards so other tests are unaffected. The new text entries need translations in every language in the lang_texts table.